A sound name stored in a project can still lead to a file being written outside our temporary folder. On Windows, names with forward slashes are not split, and names like "..", "x:stream" or device names such as CON or COM1 get through. Stored sounds should only ever be written as a plain file name inside our own folder.

Today IsPathSeparator only counts the backslash on Windows, so FileNameOf leaves a stored name like "Music/../../a.wav" whole there. CSoundTable::PathOfCurrent then writes that copy, and Windows' file calls treat the slashes as separators, so it ends up outside the folder. Names that have no folders can still be a problem: "." and "..", anything with ':' (a drive or stream), control characters, and device names that Windows opens in any folder. I will make the slash a separator on every platform and update the header comment to say so. I will not make FileNameOf stricter, because the video cache and ordinary path splitting share it. Instead I will add a separate helper for names taken from a project and use it only for stored sounds.

The helper finds the device name the way Windows does: the text before the first dot, with trailing spaces trimmed, compared without case. It checks against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by exactly one digit, so COM10.wav still passes. For a rejected name the helper returns an empty string, and PathOfCurrent already returns nothing when the name is empty. The tests should cover slash splitting on all platforms, a list of rejected names ("aux .wav", "a\nb.wav", "C:x.wav", "lpt9", ""), and a check that the sound table writes nothing for ".." or "CON.wav".